Opening a table currently decodes every row of its file into separate in-memory values. That costs memory and time proportional to the whole file, even when most rows are never read. I want a table to keep its rows as they lie in the file, decoding a row only when it is asked for. Saving a table that was never changed should give back the same bytes. Files with a change log, or with rows in other states, must still open with their current rows. A value the file cannot hold must be refused when it enters, leaving the table unchanged.

Today `Table::Open` calls `ReadCdsFile` and takes over the packet's fields, properties, version and arena. It moves every decoded row into `slots_`, and `row()` hands out a reference into that vector. So every row of a large client data set becomes a full `Row` the moment the table opens. Saving then re-encodes every row from those values. Nothing checks that a value fits the file's field until encoding happens, which is later and far from the call that put the value in.

The plan is to read the file once and keep its bytes in shared ownership. I decode only the packet head. Then I walk the rows with a codec built from the table's fields, which checks each one and reports its size. Each row is stored as a view into the file. An unchanged table therefore writes its file back byte for byte. This only works when the row is plain and merged. If the properties carry a `CHANGE_LOG`, or any row's check says it is not merged, I fall back. I decode the whole packet, run `MergeChangeLog`, and encode the resulting current rows afresh.

I prefer this to keeping decoded values lazily per row. Encoding through the codec on every append and update is exactly what lets a too-long value be refused at entry. I would rather have one representation, the bytes, than two that can drift apart.

The edge cases sit in the file walk. A corrupt row count must not make me reserve an absurd amount, so the reservation is capped by the bytes left after `rowsAt`. Bytes left over after the last row are an error. Errors carry the row number and, from `Open`, the file path.

The cost is that `row()` now returns a `Row` by value. Callers holding `const Row*` have to change. The dossier model's `RowsWith` is one, and other users probably need a look too. The cursor's filter should read single values through a per-field accessor instead of whole rows. Its sort should decode the ordering keys once per row, not on every comparison. Adding fields to an older-layout table has to re-encode each row in the new layout. Row ids must not change, and the new fields must be null.

The tests should pin this down on real files as well as our own. For our saved file, biolife.cds and reservat.cds, the rows should equal what the packet reader gives, and encoding should equal the file bytes. For Products.cds and pipeline-customer.cds, which have change logs, the rows should still equal the merged packet. On each file the test applies one sequence of edits: an update built from parts of two rows, a removal, and an append. It then checks the rows before and after a save and reopen. The changed row should first go through an append and read-back so that width cutting is accounted for. A separate test should push a 40-digit decimal into a 10-digit BCD field. The error should name the field. Row count, stored values and key lookups should all stay as they were. A last test should cover appended fields, checking ids, nulls and a save and reopen in the new layout.